The type that describes a tab's input fields is named FieldSpec, and its header is core/fieldspec.h. The helpers are named the same way: specNamed, readSpecField, specCaption. These names no longer fit how the type is used. The bias tab's header and all its users should use one clearer name for the type and its helpers.

Right now the bias header includes core/fieldspec.h and declares kBiasFields as a std::array of 14 FieldSpec entries. The bias calculations reach their inputs through specNamed, readSpecField and readOptionalSpecField. The UI builder has a local spec() helper and calls specCaption. The safety, standard-value and transformer tables use the same type, and so do the tests. The type describes a field's name, caption, unit, default text, whether it is numeric, and its bounds. So the plan is to rename it FieldDef, give it a core/fielddef.h header, and call the helpers fieldNamed, readDefinedField, readOptionalDefinedField and fieldCaption.

A typedef alias would let old and new names live side by side. I'd rather rename everywhere in one step so only one vocabulary remains. In this header that means swapping the include, keeping its sorted place after bias.h, and changing the array's element type. The definitions in the .cpp files, the UI builder and the tests have to follow. The build itself is the test. The existing test behaviour on field defaults and reads should stay the same.